Archiving branches from the branches screen deletes a branch even while an agent session is still running on it. It only keeps branches whose worktree holds uncommitted work. A branch with a live agent should also be kept, and the screen should say why. After an archive, the screen should also show which branches were actually removed.

Today branchesModel keeps only `kept`, a list of name and reason pairs. It comes from archiveBranches, which calls launch::ArchiveBranch per branch. Right now that call refuses only when the worktree has uncommitted work. archiveBranches also strips a "worktree kept: <dir>: " prefix from the message, so only the reason remains. Nothing checks for running tmux sessions, so an agent can lose its branch mid-run. I'll have launch::ArchiveBranch look at the live sessions just before each branch is archived, so one started during the batch is still caught. It should refuse with the names of the matching sessions. Matching has to be careful: a prefix test alone would let branch "foo" match sessions of "foo-bar". So after the branch's base name I accept only the launcher's known suffixes.

Because the reason can now be about sessions, archiveBranches should pass the message through unchanged rather than strip the worktree prefix. The model also needs an `archived` list beside `kept`, filled from the done message. The view should then show both lists, wrapped so long names and reasons are read in full. The header comment on archiveBranches has to say that a running agent also keeps a branch. Tests should cover the session matching: the bare base name, tool suffixes, conversation suffixes and "-ask" should match, while a longer branch name or a bad suffix should not. A test should also check that a kept branch's reason names its sessions.